The watch list must notify every registered observer of each change, even when one observer unregisters itself while it is being notified, as a dialog closing on a change would. Registering the same observer twice must not make it hear events twice.

The watch list keeps observers through addObserver and removeObserver and calls each one on reset, add and remove. When an observer calls removeObserver from inside its own callback, the collection changes while the notification loop is still walking it. If the loop iterates the live container, the next observer can be skipped or the iterator invalidated. I have to confirm how the current loop iterates and whether addObserver already ignores duplicates. Walking a snapshot taken before the loop is the simplest fix. I also want an observer removed during a broadcast to hear nothing after that, and registration to be idempotent, so a second addObserver of the same pointer does nothing.

The test registers first, then a leaving observer that removes itself during itemAdded, then second, then first again. It starts the list, adds a page and removes it by id. It should pin that first and second each see reset, the addition and the removal at index 1 exactly once. The leaving observer should see reset and the addition and then nothing more.